The machine's shared record folder is spelled out twice: once as a Qt string in the record keeper's header and once as a literal inside the record helper. If the two ever drift apart, the game and its helper would use different folders. The path should be defined once, in a form both can use.

Today the record keeper's header declares kSharedRecordFolder as an inline QString. The helper cannot use it, because it links only the C and C++ runtime. So the helper keeps its own kFolder literal with the same path and swaps in NUMERELLA_TEST_RECORD_FOLDER for test builds. I will take the constant out of this header and define it as plain C++ next to RecordStore, which the helper already includes. The helper can then fall back to it whenever no test folder is given. Callers that passed kSharedRecordFolder to the keeper need a look, because they now need a byte form of it.

While I am in this header, I will trim it. The constructor and where() are one-liners, so they can be inline: the constructor hands folder.toStdString() to the store, with the store told to work on its own when no helper path is given, and where() decodes folder_ with fromLocal8Bit. runHelper has no reason to be a member, so it probably becomes a local function in the implementation file. That lets the header need only QString, while the implementation keeps QStringList. Tests should pin two things: a test build of the helper still works in its given folder, and an installed build uses the same path the game reports.